When the meal is changed on the board, the patient list of the chosen ward is redrawn in full. The highlighted row loses its selection, and every visible cell repaints even though only the meal columns differ. Changing the meal should keep the chosen row and repaint only the cells whose values changed.

When the meal changes, cxLookupComboBox1PropertiesChange rebuilds the meal columns with AddMealOrderColumns and then calls ipt_show_ds->reset(). The rows of ipt_show_cds stay the same and stay in the same order, and only meal_diet, meal_npo and meal_remark get new values. A model reset, though, tells every view to drop its state: the current row and selection are lost, and the whole grid repaints. So the handler should report only that those three fields changed in place. I'll give the grid model a fieldsChanged(fields) method. It finds the span of columns that show those fields and emits dataChanged over all rows for that span. If no matching column exists, or the table is empty, it emits nothing.

A plain QTableView still repaints its whole viewport on a block dataChanged. The grid's view therefore needs to clip the repaint to the part of the block that is in view. Then meal columns scrolled out of sight cost nothing. setRowMarker should also signal only the rows whose marker or tip actually changed, since it probably runs on the same meal changes. A test should pin this down: with a QSignalSpy, re-marking the same rows must emit no dataChanged, and after one order is cancelled exactly that row must be signalled.